The C++ sources in the wizard code and its tests no longer share one layout. One file indents with two spaces, others with four. Some continuation lines align under the opening parenthesis while others use a plain indent. Trivial constructors and one-line helpers sprawl over several lines in some places and sit on one line in others. Switch cases are sometimes packed onto the case label. Please bring these files to a single consistent format so reviews show only real changes. Behaviour, strings and public declarations must stay exactly as they are.

Right now the file mixes several layouts. `TSlip::TSlip` and `TSlip::Clear` are spread over four or more lines for a single initializer or a single call. `AddBitLines` puts its `template <size_t N>` on its own line. `ReasonCodeName` and `FFDName` put each `return` on the same line as its `case` label. The `CompareVersion` signature and its `parts` array wrap with hand-aligned continuations. Two stray blank lines sit after `TBitName`. Other files add a two-space-indented `TfmCommand` source, test initializer lists aligned far to the right, and a trailing comment padded with extra spaces. None of this is a bug, but every edit reshuffles whitespace and makes real changes harder to spot.

I want one rule set applied mechanically rather than touched up by hand, so that it stays stable next time. The rules are: four-space indentation; a fixed four-space continuation indent instead of aligning under the open parenthesis; short functions and constructor initializers collapsed onto one line when they fit; template headers kept on the declaration line; case bodies on their own line; breaks placed before the `=` of a long initializer; runs of blank lines collapsed to one; and a single space before trailing comments. I could instead keep each file's local style and only fix the worst spots. That leaves the drift in place and gives every future edit a reason to reformat again, so a whole-file pass is the better choice.

The one risk is a formatter change that is not purely whitespace. The long `OSUList` text in another file gets split into two adjacent literals inside `QStringLiteral`. I need to confirm that it still compiles and yields exactly the same characters, including the `\r\n` sequences and the blank before "торговым". The switch statements in `ReasonCodeName` and `FFDName` keep the same labels and return values, including the empty default. The structured binding loop in `CompareVersion` must keep comparing in the same major-to-build order.

The `CompareVersion` declaration in the header has to be rewrapped the same way as its definition, so the two read alike. Its comment about returning -1, 0 or 1 stays untouched. The test file and the command page get the same treatment. In the tests only initializer-list wrapping and indentation and a comment's spacing change, so expectations such as the `" Зал"` pay-place value and the error message strings must not move by a character.

No new test is needed for behaviour, because none changes. The existing suite, including the registration-parameter and OFD template round-trip cases, should pass unchanged; that is the check that the pass was cosmetic. It is also worth running the formatter a second time over the result to confirm it makes no further changes, so the layout is settled rather than oscillating.